Loading or saving a message table as CSV, and exporting a sheet to PDF, are meant to refuse any path that is not a plain regular file. In practice a named pipe, device node or similar special file at the chosen path can get past this check, so the program may block on it or write into it. All three places should reject anything that is not truly a regular file, with the existing "not a regular file" messages.

Today `readCsvTable`, `writeCsvTable` and `writeSheetPdf` each build a `QFileInfo` and rely on `isFile()` to screen out non-regular targets. I don't want to depend on Qt's idea of a "file" here, which is probably looser than a plain `S_ISREG` test for special files, so I'd rather ask the OS directly. I'll add a small `isRegularFile` helper that calls `::stat` on the path, encoded with `QFile::encodeName` so non-ASCII names work, and returns true only for `S_ISREG`. Since `stat` follows symlinks just as `QFileInfo` does, a symlink to a regular file is still accepted. The `exists()` checks, the size limit on read and the wording of every error stay as they are.

The helper has to live outside the anonymous namespace and be declared in `table/CsvTable.h`, because the sheet PDF writer also needs it and gains that include. Tests should cover a FIFO and a directory being refused by read, write and PDF export with the current messages, and a symlink to an ordinary file still being accepted.